When orvanel-render is stopped by SIGINT, SIGTERM or SIGHUP, it prints "orvanel-render: The render was cancelled." before it dies by that signal. Programs ended by a signal usually say nothing. In a shell loop or pipeline over many models, this extra line is noise on standard error, and the signal already tells the caller what happened. An interrupted run should print nothing of its own. It should still write no output, leave no import folder behind, and end by the signal it was sent. A signal the program was started with ignored, such as nohup's SIGHUP, must stay ignored, and the tests should show that.

Today main collects an error description from a run that failed. If a cancellation signal was recorded, main formats that error with stoppedRunPrint, which gives one line with no usage text. Otherwise it uses errorPrint. Either way it writes the text to standard error, and a cancelled run then ends by the first signal. The interrupt tests pin this down with a kCancelled constant holding the cancellation sentence. The test for interrupted loads also uses that exact sentence to tell a load stopped part-way from one that ran to its faulty end.

I want a cancelled run to look the same as the signal's default action, which kills the process without a word. The simplest change is to write standard error only when there is an error description and processCancellationSignal() is zero. Cancelled runs then skip the write entirely, and main still ends by the signal afterwards. That makes stoppedRunPrint unused, so its expectation in the command-line print test goes. I considered printing the line only on a repeated signal, or keeping it behind an option. Both would keep a message that a signal-ended program normally doesn't produce, so I'm dropping it for every cancelled run.

The interrupt tests lose their way of telling the two outcomes apart, so they need a new one. For the load test, a run counts as interrupted exactly when terminatingSignal is nonzero. It must then be the model's signal and standard error must be empty. Otherwise the exit status must be 1, from the reader's own error. One edge case goes away with this: before, a signal arriving just as a run ended could produce the reader's error line followed by death by signal. Now a run that dies by signal with an error recorded prints nothing, because the cancellation signal is set. The single-view test expects empty standard error. In the pose-series end-to-end test, an empty standard error no longer means the series finished. The right check there is whether the series folder exists, which tolerates either a clean exit or the signal.

The handler comment already says a signal ignored at start stays ignored, but nothing tests it. The test runner's child always resets SIGINT, SIGTERM and SIGHUP to their default action. So I'll add a signalsIgnoredAtStart list to ExecutableRunOptions. startChild sets those signals to SIG_IGN after resetting the defaults, and the setup struct passes them as a pointer and count, since the data must be reachable after fork.

The new test renders the hinged box at 8192 by 2048, so there is time to send the signal once staging begins. It sends SIGINT and then SIGHUP, each ignored at start and each sent twice. It asserts that the signal was actually sent, so a run that finishes too quickly doesn't pass silently. It then expects no terminating signal, exit status 0 and the output file present. I leave SIGTERM out, since neither nohup nor a background job starts a program with it ignored.

The renderer's frames are also gaining cancellation points between their pieces. The handler comment should list those alongside staging and the readers, because the single-view test depends on a large render being stoppable part-way through.